Only one check button is tested for ending the program when its word cursor cannot open, namely the entry check. The brackets and duplicates checks open the same kind of cursor and should halt the same way. Cover all three so that a regression in any of them gets caught.

Today checkWithoutItsCursorEnds builds a WordWindow, opens it, and renames the fb table to fb_gone. It then clicks only cb_12 and expects rt::Halted. The comment above the test already says every word cursor ends the program, but cb_7 (brackets) and cb_4 (duplicates) are never exercised. So a check that swallowed the failure, or carried on against a missing table, would pass unnoticed.

I'd rather make the test data-driven with a _data function than copy the body three times. I add a "button" column with one row per check, keyed by the object name. In the test I fetch the name and map it to the matching member of t.w before clicking. The setup and the halted assertion stay shared. A fresh WordWindow is built for each row, so the table rename stays the same per row. Each row pins that clicking its button with the table gone throws rt::Halted rather than returning normally.